Every event scheduled on the simulator's scheduler allocates. The action is a std::function, and larger captures get heap-allocated. The slot store is a vector that reallocates as it grows. Because scheduling sits on the hot path, steady-state simulation should not allocate once the queue has reached its working size.

Two guarantees must survive any rework of how actions are stored:
- An action's captured state must be freed exactly when the event runs, is cancelled, or the scheduler is destroyed.
- An event must still be able to cancel its own id, and schedule many more events, while it runs.

Tests should pin both guarantees down.

Today Scheduler::Action is std::function<void()>, and slots_ is a std::vector<Slot>. When advance_to runs an event, it moves the action out of its slot, releases the slot, and then calls the moved-out copy. That keeps the callee independent of slot storage, but it costs a move on every event. With std::function, large captures also mean a heap allocation. I want actions held inline in reused slots, with a small-buffer type, InlineAction, that boxes only captures too big to fit.

Running the action in place has two hazards. The action may schedule events, and if that grows the slot store, a vector would relocate the very action that is executing. So slots_ becomes a std::deque, where a slot never moves. The other hazard is the slot being handed out again mid-run. To avoid that, the slot is marked not live before the call, so cancelling its own id does nothing. It is pushed onto free_ only after the call returns and the action is reset to nullptr. Copying the action out would be the simpler alternative, but it keeps exactly the per-event move I'm trying to remove.

Lifetime is what a test must pin. The captured state has to die when:
- the event runs, through the nullptr reset;
- it is cancelled, through release;
- the scheduler is destroyed while the event is still pending.

I'll check this with a shared_ptr's use_count, for both a small capture that InlineAction::fits and a large one that doesn't. Scheduling and cancelling a hundred extra events forces the slot store to grow and reuse slots while real actions are pending. A second test has an event cancel itself and schedule 200 follow-ups. It then appends to a trace after scheduling, to prove its captures are still intact. The follow-ups must run later, and next_time must end up empty.

Alongside this, I'll make next_time, next_is_quiet and drop_cancelled inline in the header, since they are now trivial hot calls. The same allocation concern shows up elsewhere. LineFrame, built per character, becomes a fixed-capacity inline array. The UART terminal's per-frame bit vector becomes a std::array. The block cache table is calloc'd so clear() can reset it to zeroed memory instead of filling it. That reset relies on BlockInfo being trivially copyable, with an all-zero state that is empty, and I'll assert both.